Prefetching item properties makes one bulk call for every member code in every run of nearby positions, so reading several properties multiplies the round trips to the browser. Each run of positions should be fetched with a single call covering all the requested members, while read() still gives exactly the outcomes of single live reads.

Today ItemReader::prefetch sorts the positions and groups them into runs bounded by kMaxGap and kMaxRun. For each run it loops over the codes that have a PropertyMember and calls fetchRun once per code. Each Run records a single code, and read() looks up a run by that code plus the position range. The cost grows with runs times members. That matters because each readMany probably means a round trip to the backend. The fix is to let ElementCollection::readMany take a list of members and return entries interleaved as i * members.size() + j. Run then holds the list of codes, and read() finds the member by its index in run->codes and computes the offset from that.

I could keep one call per code and batch them differently, but widening readMany lets each backend answer everything in one go. The Chromium collection, its readPart, the test double and the existing tests that pass a single member all need the new signature. In prefetch I drop codes that have no member and also duplicate codes, so the offsets stay unambiguous, and I return early when no code has a member. A failed call keeps its callError for the whole run. A short answer still breaks out of the lookup, so read() falls back to a live read. Tests should pin down the interleaved order, ObjectNotSet for every member of an out-of-range position, and that read() picks the right entry when several codes share a run.